The operator console gives no way to see or keep the serial traffic with the train controller. That makes odd layout behaviour hard to diagnose after the fact. The console should show a live decoded view of frames on request, optionally from start-up, and also append every frame in both directions to a file the operator names on the command line.

Today parseCommandLine knows only --port (in two forms), --simulate, --help and --version, and usageText advertises only those. The console side is gaining a monitor window and a traffic log writer, and ConsoleOptions now has monitor and logFile fields. So the parser must set them, and the usage text must describe them. --monitor is a simple switch like --simulate. --log takes its file name as the next argument, consuming it with ++i, matching the spaced --port form rather than an equals form. If the name is missing or the next argument is empty, I return at once with an error that gives an example, and I do not treat a blank as "no log", because an empty logFile already means logging is off.

In the usage line I list the new options in the same order as the header comment. The help text notes that F2 opens the monitor at any time, so the flag is only about opening it at start. Tests should cover: --log with a name sets logFile; --log as the last argument and --log followed by an empty string each give the error; --monitor sets monitor; the usage text mentions both options.